The build tool that makes bold faces ahead of time reads the regular font file straight from disk. The program itself registers that face in a different form, so it never finds the shipped bold. Make the shipped bold match the face the program actually registers.

Right now the tool reads the file as raw bytes into `regular` and passes them to `cachedEmboldenedFace` and `shippedEmboldenedFace`. Those functions probably key or derive the bold from the exact bytes they receive. At runtime the program registers the face only after passing it through `withWindowsLineSpacing` from `font_tables.h`. So the bytes differ, and a lookup keyed on the registered face misses the bold the tool made from the raw file. The simplest fix is to run the same transform in the tool before deriving anything, instead of teaching the lookup to ignore line-spacing tables. That keeps the two sides in agreement by construction.

I still need to confirm that `withWindowsLineSpacing` is deterministic and is the only change the program applies when it registers the face. If it does more, the bytes still won't match. The missing-file path returns before the read and stays the same. A test should build the bold through the tool path and check that the runtime lookup on the registered face finds it.